Reading a book should not wait for a page to be re-rendered every time. The data engine can already build the cache key for a book's page snapshot, keyed by book, font size and orientation, and it can delete the snapshot under that key. It still has no way to store a rendered page picture or to get one back. We want a stored snapshot to come back pixel for pixel, and only for the exact book, font size and orientation it was saved under. Asking for anything else, or for bytes that are not a picture, should give nothing.

Today DataEngine builds a "booksnapshot:" key from the book id, font size, landscape flag and the current username, and deleteBookSnapshot removes whatever is kept under that key. Nothing writes to that key or reads from it, so the reader has no way to keep a rendered page. I want a save/load pair that stores and returns a ui::Image under the same key.

The storage that fits is HttpDataEngine's imageCache. It already holds picture bytes keyed by URL-like strings, and deleteBookSnapshot probably already goes through it. A separate snapshot store would duplicate the cache and its cleanup, so I won't build one. For the bytes I'll write PNG through snapshot->pngData(). PNG is lossless, which is what makes a pixel-for-pixel round trip possible, and ui::Image::fromData turns the bytes back into an image. The DataEngine source file then needs to include platform/ui/Image.h.

Several edge cases should fail quietly rather than crash. Saving a null image returns false. A missing imageCache returns false on save and nullptr on load. If pngData comes back empty, I return false and save nothing. On load, if there are no bytes, or the bytes don't decode, I return nullptr, so junk stored under a snapshot key reads as no snapshot. The save returns the cache's own result, so the caller can tell whether anything was kept.

The test starts the engine and fills a 64×48 image with varied opaque pixels. It checks that nothing is there before the save, saves the image, and reads it back with the same dimensions and identical pixels. It also loads the raw bytes for that key and checks that the second byte is 'P', which confirms PNG was stored. A different orientation, a different page/font value and a different book each read as empty. Saving nullptr fails. Two bytes stored directly under another key read as nothing. After deleteBookSnapshot, the read is empty again. The test file needs the Image include too.